The argument list passed when launching Office to convert text to ODT in MakeOdtWithOffice has continuation lines that sit two columns left of the column the formatter expects. Bring the indentation in line with the project's formatting so the file passes format checks and diffs stay clean.

In MakeOdtWithOffice, launch.argv is built as a brace list. It holds the office binary, the -env:UserInstallation profile argument, the headless, norestore and nolockcheck switches, the convert-to odt pair, outdir, and the input text file. Its continuation lines are indented two spaces less than the column-aligned layout the formatter produces, so they do not line up with the first row. That probably trips a format check and makes any later edit to this test helper look noisier than it is.

The fix only re-indents the three continuation rows and the closing row. The token order and the column alignment inside each row stay exactly as they are. The arguments Office receives do not change, and neither do the two-minute deadline loop or the ChildProcess usage, so behaviour is unaffected and no new test is needed. Running the formatter over the file should leave it unchanged afterwards.